On SDL's software renderer, drawing sprites stretched to a size is much slower than plain copies, and blocks drawn as four stretched quarters make this worse. Board drawing should be fast there, with the picture unchanged and without leaking or reusing stale textures.

Right now every stretched draw copies a frame out of the image's full texture and lets the renderer scale it. On a GPU that costs nothing extra, but the software renderer scales pixel by pixel on each call. I want to cache frames already scaled to the size they are drawn at, and put the four quarters of a block together into one image. That gives every image per-size textures in Scaled and owned Whole images in Squares. Anything that frees an image now has to free those as well, so FreeImage and FreeAllImages both call ReleaseScaledFrames before the main texture is destroyed.

The cached sizes depend on the display. So when OpenDisplay reopens, every cache has to go, through DropScaledFrames. Queued draws may still point at those textures, so it flushes the queue first instead of just clearing the caches. Tests should check that reopening the display or freeing an image leaves no dangling cached texture. They should also check that quarter sets still record as four stretched draws.